The check and send commands each open with their own copy of the same setup: validating the --parallel option, loading the saved state, and picking the requested devices from it. The two copies differ only in the command name used in the usage message. Any change to how these commands start (a new option, another check, different wording) has to be made twice and can drift apart. The wanted outcome is a single shared startup path for both commands. Their visible behaviour, messages and exit codes should stay exactly as they are now.

Today runCheck and runSend both call parallelOption, and on failure both return usageError with "--parallel needs a number from 1 to %1" and their own command name. Each then builds a Workspace on the stack from stateFolder(c.args), calls loadState, and calls pickDevices into a local vector, returning ExitUsage if either fails. runCheck also rejects an empty word list before any of this. runSend goes on to refuse an empty device list and to build the per-page entry lists from the workspace. Apart from the command name, the shared part is the same in both.

I plan one helper that takes the Context and the command name and returns everything the rest of each function needs: the parallel count, the loaded workspace and the chosen devices, all bundled in a small struct. It returns std::optional, so each caller keeps a single "if it failed, return ExitUsage" line. The usage error still prints inside the helper, so the message text and command name match what each command prints now.

The awkward part is ownership of the workspace. runSend still reads it after setup through listByPage, so it has to outlive the helper call. Copying or moving a Workspace may not be supported, and I'd rather not depend on that. Holding it in a unique_ptr inside the struct avoids the question, and the struct can then be returned through the optional by move. In runSend I bind const references named workspace and devices to the struct's members, so the code after setup reads as it does now. Wherever the code dereferenced the parallel count, it now uses run->parallel.

Exit codes need care. A bad --parallel value now returns ExitUsage from the caller instead of usageError's return value. That is only unchanged if usageError itself returns ExitUsage, which probably holds but I still need to check. The order of checks stays the same: parallel first, then state, then devices. runCheck's empty-word check stays ahead of the helper, so "check needs at least one HOST" still takes priority over a bad --parallel value. runSend's empty-device message stays in runSend because check does not need it.

Tests should pin down the following for both commands:
- A --parallel value outside 1..kMaxParallel prints the usage message naming the right command and exits with ExitUsage.
- A state that fails to load exits with ExitUsage.
- An unknown host passed to pickDevices exits with ExitUsage.
- check with no hosts still reports the missing-HOST error first.
- send with an empty device list still prints the "nothing to send to" hint.